When a panel import is refused because the imported project has problems, the import command does not tell the user. It should print why the import was refused, naming the imported file and the problems found, and exit with a failure status rather than carrying on as if it succeeded.

Today Import sets the clearing question to yes, calls ImportPanel with the project, the loaded source and sourcePort, and then only branches on Unchanged before going on. ImportPanel can return a Refused outcome, but the command has no branch for it, so it falls through to the later handling and the user is not told why nothing was imported. The cause is that the details of why the import was refused never reach this caller.

I plan to give ImportPanel an optional out-parameter, a vector of ProjectProblem, rather than inventing a second validation pass here. That keeps one source of truth for the checks. On Refused I print a message built by a formatting helper from args.positional[1] and the problems to stderr, and return kExitFailed. Other callers of ImportPanel need updating to the new signature, or the parameter should default to null. A test should import a project with known problems and check three things: the exit code is kExitFailed, stderr names the file and lists the problems, and the target panel is unchanged.